When a transfer fails because the port cannot be opened, the command-line tool should always print the engine's reason for the failure. Today that reason can be silently dropped. A port error with no explanation leaves users guessing which device, permission or setting is wrong.

In CTransferRun::Run, after a PortError, the code asks the helper template OpenError for the reason and prints it only if it is non-empty. That helper uses an `if constexpr (requires ...)` check to see whether the engine has LastOpenError. If it doesn't, the helper quietly returns an empty string. Run always passes a concrete CTransferEngine, so the detection buys nothing. Worse, if the member is missing, renamed, or has a different signature, the check just evaluates false. The message then disappears with no compile error.

I'll drop the helper and call engine.LastOpenError() directly. That makes the build fail if CTransferEngine lacks a matching member, so I need to confirm the member is declared there and returns a QString. The behaviour stays the same otherwise: the reason is printed only for PortError and only when it is non-empty. The flag passed to Print is probably the error stream. The timeout remapping from Cancelled to Failed is untouched.

A test should force a port-open failure and check that the engine's reason text is printed. It should also check that an empty reason prints nothing. In the same cleanup, the `--version` output should use TESSAVO2_VERSION.